The user's community percentiles (the calculation date, size bucket, the three percentiles, the index and the contributor counts) cannot be written to JSON or read back from it. They need a JSON form that round-trips and rejects malformed input, so the values can be stored and exchanged like the other community data.

Today UserPercentiles only formats its values and gives an assessment. It has no JSON form. The other community types probably already go through the shared JsonCoding helpers. So I will add a toJSON member and a static fromJSON on the struct, built on the same helpers (encodeDate, putOptional, require, text, boolean, integer), rather than write separate parsing code. The output uses snake_case keys and an ISO 8601 date. Absent percentiles and an absent index are left out rather than written as null. When reading, fromJSON accepts either snake_case or camelCase keys. Per the header contract, the helpers probably handle that by looking up both spellings, but that still needs a check.

The percentiles and the index are std::optional<int>, while the helper yields a wider integer. A small optionalPercentile wrapper throws JsonDecodingError when the value falls outside the int range, instead of silently narrowing it. A null value reads as absent. A string where a number belongs must throw. The tests should cover several things:
- the full and bare encodings match exact JSON;
- a round trip keeps every field;
- camelCase input with a null index and a fractional-second date decodes;
- each required key, when missing, throws;
- an oversized percentile or a string index throws.